Syscall handlers decide for themselves whether and how to record the bytes a call moves for the trace. Each one checks a kernel-wide flag, reaches into the trace event's data field, and calls a shared helper that enforces the per-call cap. Read, write, whole-file write and stream write all repeat this, and each new handler that moves data has to get it right again. Handlers should simply report what they moved and which path they named. Whether bytes are kept, and how many, should be settled in one place. Handlers should also read only the limit options, not the whole run configuration.

Today the kernel holds a `record_data` flag. Its constructor computes it from the run options: the trace switch, a trace file, JSON trace output, or a kept trace. Handlers test it inline. `sys_write` builds a `std::string*` that is either `&c.ev.data` or null and passes it into `copy_to_host`. `sys_read` calls `record_bytes` itself whenever `k.record_data` is set. `copy_to_host` hands that pointer to `record_bytes`, which appends up to `kTraceDataCap` in total. `Call` is a plain struct exposing `TraceEvent& ev`, so anything can write to the event. The handlers also read `k.opt.file_size_limit` and `k.opt.write_limit` from the full options.

I want `Call` to own that decision. It gets a constructor that takes the registers, the event and a "shows data" boolean decided once by whoever builds the call. It has `show_path` and `show(data, n)`, and `show` applies the same cap that `record_bytes` applied. The event becomes private. `copy_to_host` then takes a `Call&` instead of a nullable string pointer. I considered keeping the pointer and just centralising how it is computed, but handlers could still write the event directly and reads would still branch on a flag. Passing the call keeps one path for every handler. In this file, `sys_write` drops its `record` local and passes `c` on both the regular-file path and the waiting pipe path. `sys_read` calls `c.show` per chunk. `file_room` and the write limit switch to `k.limits`.

The edge cases stay as they were. Partial writes still record only the `done` bytes before a failure. The cap still stops appending at `kTraceDataCap`, including a single call that crosses it part-way. With no trace, nothing is stored. Other places need the same treatment: `sys_writefile`, `sys_tavikfs_stream_write`, `path_arg`, and the dispatcher that constructs `Call`. The dispatcher probably has to compute the shows-data flag the way the kernel constructor used to.

A test should check that a traced write and read record exactly the bytes moved. A transfer larger than the cap should stop at the cap. An untraced run should leave the data field empty. A short write to a pipe should record only what actually went through.